Rebuilding a release from a delta patch takes the patch's index at its word. An index can claim an entry far larger than its frame holds, point several entries at one frame, or add up to results beyond any reasonable size, and the rebuild simply starts writing until the disk fills. When a write does fail, the reason says little. A rebuild should refuse such an index up front, before it creates any output. It should check results against the release's tree when one is given. A failed write should name the file and the system's reason.

Today the rebuild reads the index, checks each entry's path, frame bounds and mode, and then writes. Nothing ties an entry's claimed size to anything outside the index. A whole entry can say it is a terabyte. Fifty entries can reuse the same compressed frame, so a small patch fans out into many large files. Nothing caps the sum either. The fuzz harness around the index parser works around this by adding up the sizes and skipping the rebuild when the total passes a megabyte, so the paths a large claim would take never get exercised.

I want the refusals to come from the index alone, before the output folder exists, so a bad patch leaves nothing to clean up. That means four checks in or right after ReadIndex. First, a whole entry may not exceed DeltaPatch::MAX_WHOLE_FILE_BYTES. Second, the sizes together may not exceed DeltaPatch::MAX_RESULT_BYTES. Third, frames are sorted by offset, and any frame starting before the previous one ends counts as overlapping or shared. Fourth, when the caller passes the release's tree, every result must be a file of that tree at its listed size. I also considered bounding the output while streaming and stopping once it went over. That catches it only after bytes are on disk. It also can't tell a shared frame from an honest one, so I prefer the up-front checks. The tree is optional, a pointer that defaults to none, so existing callers keep working. Probably the apply path should pass it, and I need to look at what calls Rebuild.

Each refusal needs a message a test can match: "larger than a file carried whole", "overlap or are shared", "results of the delta patch are larger", "not a file of the release's tree". Writes need the same care. When the write of a result comes back short or fails, the message should carry the file's path and the system's reason from errno, so a full disk reads as a full disk.

For tests, I'll make a fixture publishing 8 MiB of zeros plus two small text files, all carried whole. The base bundle is an empty folder. I keep the pristine patch bytes and a helper building the tree the publisher would sign. Each case restores the pristine file, first checks that an unspoiled rebuild with the tree succeeds, then spoils the patch or the tree. It expects refusal, a message containing the right phrase, and no output folder. The cases are a whole entry at 1 TiB and one just one byte past the cap. Then fifty copies of the zeros entry under new paths. Then a.txt's frame moved to start one byte inside the zeros frame. Then three sizes each just over a third of the total cap. Two tree cases stay within every cap: the first node's size lowered to 100, and the first node dropped.

For the write failure, I'll lower RLIMIT_FSIZE to a bit over 3 MiB and ignore SIGXFSZ so the oversize write returns EFBIG instead of killing the process. Then I run a plain rebuild and restore both settings before asserting. The message should contain strerror(EFBIG) and the zeros path. Restoring before the expectations matters, so a failed assertion can't leave the test process limited.

The fuzz harness should drop its size skip. It can then set a file-size budget the same way, ignore SIGXFSZ, and check every accepted index against the same whole-file cap, total cap and frame overlap. Zip inflation probably needs a matching bound on declared and tree sizes, which is worth its own test.